The dialog windows each set up their own frame and caption, and they do it inconsistently. The "Detalle de la Orden" attachments form builds its frame by hand. All dialogs should get the same fixed, titled frame, with or without a close box, from one shared place. That keeps their look and behaviour uniform.

Right now the frmAdjuntos constructor calls setWindowTitle("Detalle de la Orden") and then sets its own window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Unlike frmUrgencia and frmCtrlMax, it does not include CustomizeWindowHint. Every dialog spells out its own mix, so the frames differ for no reason. I'm putting one shared desktop::marcoDialogo(widget, caption, closeBox) helper in MarcoDialogo.h. Each constructor then states only its caption and whether it has a control box. Here that is true, because the form had a close button.

The other dialogs move to the same helper: frmLogin, frmMsj, frmCtrlMax, frmUrgencia, DialogoGrilla, frmBuscaRegistros and frmMensaje. frmMensaje needs extra care. It is a tool window, so it passes Qt::Tool to QDialog and lets the helper keep that type. A test should check that frmAdjuntos ends up with the title "Detalle de la Orden", has a close button, and has no minimise or maximise buttons.